The delimited-text import behind the payment and payee windows and the command-line tool reports failures through return codes: a bool, a problem enum, a bad-line number, and an outcome kind. Columns are identified by the edit names the windows happen to use. Each import also keeps its own hand-written copy of the reading and writing logic. I want one import described by data, with columns named for what they hold. Refusals should travel as errors carrying the window's message and the setting to focus, or the offending line. Behaviour and messages must stay as the windows show them today.

Today the header exposes checkYesNo as a bool with two out-parameters. The column-number check is isNumeric, which returns a NumberProblem, and the caller has to remember to turn it into text with numberMessage. Lines carries a badLine field that the reader sets when a line holds bytes the encoding does not allow; it clears text and spans and leaves checking them to the caller. checkImportForm returns an ImportCheck with ok, message and a focus string such as "ComboSeparator" or an edit name like "sfb". ImportOutcome folds success, analysis failure, interruption and failure into one Kind. ImportColumn keys everything by the window's edit name, so the command-line tool and the tests have to speak in "EditAccount" and "skzh". Every caller re-threads these results by hand, and a missed check goes unnoticed.

The project already has DbError as the way failures travel. The settings and line refusals can ride on it. I'll derive ImportFormError, which carries an ImportField naming the setting to focus, and ImportLineError, which carries the 1-based line and builds its message as "第" followed by the number and the text. checkYesNo then returns a YesNo pair and throws the window's notation message. checkNumber returns the int and throws label plus "不能为空值", "应填数字" or "不能为负数". The characters checkNumber accepts stay the same: digits, with a sign only in first position. decodeLines throws ImportLineError instead of setting badLine. The windows can still tell a line notice from the system's error report by catching the subclass first.

An ImportField enum replaces edit names: the nine data columns plus Classification and CustomNo, and the settings Separator, File, StartLine and YesNo, so the form error can point at any of them. ImportSettings.columns becomes a map from field to number, where missing means 0. The two imports become ImportLayout values listing ImportFieldDefs. Each def holds the schema column, a FieldKind (Text, Amount, YesNo, Classification), the label, whether its number is required, a requiredAs text for per-line presence, and the window default. Along with them go the insert SQL, owner, blank text and messages. A single importText then runs read, analyse and import for either layout, and importPayments and importPayees stay as thin inline wrappers so their callers keep compiling. This is better than keeping ImportRules beside the column lists: the check order, the defaults and the write logic come from one description and cannot drift apart.

ImportReport keeps only the count, an interrupted flag and the messages. Analysis failures and other failures are now exceptions, and rows written before a database refusal stay, as the interruption message says. A failed commit, though, means nothing stays. The <functional> include and the QIODevice forward declaration become unused and go.

Edge cases: a blank start line must read as 0 only where the layout allows it, and the lowest-start message still has to come after the number checks. The yes/no check keeps its position last. A "/" at the first position or the last still refuses. A bad-encoding line must still abort before anything is written.

Other changes: the source file implements paymentLayout and payeeLayout, field() and defaultTexts(). TextImportWindow::build takes the layout and a list of edits keyed by field, and maps a form error's field back to an edit for focus. The command-line tool's options need a look for the same mapping. The tests should pin down several things: the exact refusal messages from lineRefusal, the line numbers from refusedLine, the ImportField each form refusal names, the checkYesNo split, and that the payee layout still imports its export columns 1 to 8.